In regions that write the decimal point as a comma (such as de_DE), pressing the keypad or comma decimal key in an amount field beeps and is refused. The same happens when pasting "1.234,56". The region's decimal key should type the program's "." instead, and a pasted regional number should become "1234.56". Users should not have to switch layouts to enter amounts.

Today FieldBehaviour::filterCharacter takes only the character and the allowed set. It asks KeyFilter whether the character passes, with backspace allowed, and beeps and returns true when it does not. A comma typed in an amount field is simply not in the allowed set, so it is refused. The settings line edit follows the same pass-or-refuse path. To fix this the filter has to look at the user's regional settings and be able to replace the key, not only judge it. So I need a third outcome: the key is typed into the field as a different character and used up. A boolean cannot express that, so the call now returns Passed, Refused or Entered. For Entered the character is inserted into the field, which means filterCharacter now needs the QLineEdit. Entered returns true like Refused, so the original key event is swallowed, but there is no beep.

The date path in keyPressed and the generic filtered path both go through the new signature. I rename the local from refused to usedUp, because true no longer means only refused. The header declaration changes to match. SettingsLineEdit gets the same three-way handling. Pasted text goes through the validator, which converts the region's number form first. A piece that already holds a "." must drop its commas as thousands separators. Tests should pin down four cases in de_DE: the comma in an amount field inserts "." with no beep; a letter still beeps; a plain "." still passes; and pasting "1.234,56" yields "1234.56".